Error messages about characters that Shift-JIS cannot hold show an extra half-width space before the 「…」 corner brackets, for example "文字 「😀」" and "の 「〜」". Japanese text does not put a space there. Remove it, but keep the space that control-character names such as "Ctrl-Z (U+001A)" still need.

Today `unencodable` builds its text as "Shift-JIS で表せない文字 " plus `describeChar(c)`. The round-trip failure in `encodeExactly` joins the place with "の " and puts "Shift-JIS で " in front of `describeChar(read)`. Each of these joints always ends in a space. When `describeChar` returns a bracketed glyph, that leaves a space before 「. Corner brackets already carry their own visual spacing, so the message looks wrong. I can't just drop the space from the joints, because `describeChar` sometimes returns a control-character name like "TAB (U+0009)", and that name must not run into the Japanese word before it.

So I'll add a small helper, `afterWord`. It prefixes a space only when the description does not start with 「. I'll use it for the character that follows "文字" and for the one that follows "Shift-JIS で". The "の" joint before the typed character loses its space. That character comes right after the place name, and I expect it to be bracketed there, though the helper could cover it too if needed. Tests for the diary window, the settings dialog and the Cp932 codes all pin the exact message text, so their expected strings must lose the space before each 「. The TAB message should keep its spacing.